In the generic search dialog, text typed for a date field that is not a date is not refused the way it should be. When someone types something like "31/12/015" into a date field and presses Return, they should be told plainly which text is not a valid date and for which field. The dialog should then stay open with their text and the caret still in that field, so they can correct it, and no search should run. Once the text is fixed, Return should search and close the dialog as usual. This matters because a typo in a date should not end the search or return the wrong rows.

The search dialog over a real table already has tests that pin some outcomes. A search that finds rows opens the set and closes. A search without rows stays open. Values that cannot be searched at all bring the generic "Ha introducido valores incorrectos.\nPruebe con otros valores." message and close the dialog with the set unopened. Nothing pins what happens when the text typed for a date field does not parse. I suspect it currently falls into the generic path, or is passed on and lost. Before I change the dialog I need to confirm that in the code that turns the typed text into the query.

The behaviour I want mirrors how date fields behave elsewhere in the program. A refused date is named by its own text and its field, in the form "«31/12/015» no es una fecha válida para «Alta».". The check has to happen before any SQL is built, so the set stays closed. The refusal must not close the dialog, and it must return focus to the editor with the person's text left untouched. It would be worse to reuse the generic "valores incorrectos" message and close, because the person loses what they typed and never learns which field was wrong. I match the message with startsWith, so the wording after the first sentence can still change.

Parsing depends on the locale, so the test sets QLocale to Spanish (Spain) to make d/m/yy the expected form, and sets it back to the system default at the end. The sample "31/12/015" has a three-digit year, which should not parse. Deleting the last three characters and typing "15" gives "31/12/15", which should parse and match the one seeded row. I also need to be sure the refusal message is shown only once per Return, not a second time from a focus or validation handler.

The test captures every message box through MessageDlgAnswererHook and answers Ok, collecting the texts. After the bad Return it checks five things: exactly one message with the expected beginning, the set not open, the dialog still visible, the text unchanged, and the focus widget being EditFields(). After the fix it checks that no further message came, that rows equals 1, and that the dialog has closed. The new slot is declared among the private slots next to the other outcome tests.